When a palette PNG has exactly one tRNS entry and that entry is only partly transparent (for example alpha 128), decoding treats palette entry 0 as fully transparent. Pixels that should be half opaque disappear. The partial alpha should be kept for that entry, and the image should then have no single transparent index.

In DecodeRows, png_get_tRNS gives a count, and a count of exactly 1 is always read as "one transparent colour". For palette images that sets m_info.transIndex to 0 without looking at transAlpha[0]. The per-entry branch, which copies transAlpha into each palette entry's rgbReserved and sets missing entries to 255, only runs when transCount > 1. So a lone tRNS entry with alpha 128 is flattened into a fully clear index. The fix is to take the transIndex path only when the single entry really is clear. That means transCount == 1 and either the image is not a palette image, there is no transAlpha, or transAlpha[0] == 0. Every other palette case with transCount >= 1 and transAlpha should fall through to the per-entry branch. Gray and RGB images still take the transColor route as before.

The test builds a 3×1 8-bit palette image with entry 0 at alpha 128 and entry 1 opaque. It calls SetClrImportant(1) on the image, probably so the encoder writes a single tRNS entry. It encodes the image, writes it to a file and decodes it again. It checks that GetTransIndex() is -1, that the effective alpha at (1,0) is 128, and that the result matches the reference decode via CountMismatches.